Today the first read of a text file records only whether some line holds a well-formed multi-byte UTF-8 sequence. One accidental sequence in an ANSI file therefore counts the same as real UTF-8 with a few bad bytes, and the guess about what the file really is goes wrong. We want a judgment that weighs how much of the file looks like UTF-8. Separately, the checker needs to see each line's undecoded bytes for ANSI files, so it can tell when a double-byte lead byte has swallowed a "]" or "=".

Right now the survey pass gives `isValidUtf8` a single `multiByte` bool and copies it into `TextFileInfo::multiByteUtf8`. A bool can't tell "mostly UTF-8" apart from "another encoding where a sequence or two happen to be valid". I'll replace it with two counts, `multiByteSequences` and `malformedSequences`, filled by the overload of `isValidUtf8` that takes counters. I'll also add `looksLikeUtf8()`, which needs at least 2 well-formed sequences and at least twice as many well-formed as malformed. Callers that read the old bool still need a look and have to move to this method. A test should pin the threshold: one stray valid sequence in ANSI text is not UTF-8, and a file with many good sequences and a few bad bytes is.

For the lead-byte check, decoded lines are no use, because the code page has already merged the lead byte with the "]" or "=". So I'll add `readRawLines`, which reuses `decodeSource` and sends each line's bytes to a `RawLineSink`. It only makes sense for byte encodings, so for UTF-16 it returns true and delivers nothing. That needs tests. It returns false only when the file can't be opened. Line numbers must match the decoded pass.